The error-display test relies on a test helper that intercepts modal message boxes. That helper is being replaced by a differently named one, which exposes the captured boxes as a plain member rather than through an accessor. This test must build against the new helper. It should still check that guarded exceptions produce correctly captioned, full-stopped critical boxes, and that Abort is silently dropped.

The test ErrorDisplay.ShowsTheMessageCaptionedWithTheTitleAndDropsAbort sets the application title. It runs three guarded lambdas: one throws EInvalidGraphic, one calls Abort, and one throws std::bad_alloc. It then inspects the captured message boxes through a ModalCatcher, including ModalCatcher.h and reading the results via Boxes(). The shared helper is now ModalWatcher, declared in ModalWatcher.h. It offers the captured boxes as a public member named boxes instead of an accessor. So this file has to switch the include, the type, and each of the five accesses. I keep the local variable name catcher, because renaming it adds nothing. I'm assuming, and should confirm, that ModalWatcher still records caption, text and icon per box, and that it intercepts boxes for its whole lifetime as the old catcher did.

The expectations themselves stay exactly the same. There must be exactly two boxes, because Abort produces none. The first is captioned "Le Mirandel" with the text "Image bitmap incorrecte." and a Critical icon. The second reads "Mémoire insuffisante.". These pin down the full-stop rule, the mapping of bad_alloc, and the suppression of Abort. Other tests that used ModalCatcher probably need the same update, and I should search for remaining uses.